Closing or releasing an async client from inside one of its own reply continuations is currently broken. That code runs on the client's continuation thread, and the client then tries to join that same thread, which fails. These calls should be allowed from any thread, including the client's own continuations. When close() returns, the calls it failed should have finished. Releasing the client should leave no thread running against freed state.

Right now the client owns a ContinuationExecutor by value, and its thread runs a lambda that captures `this` and loops on `executor_`. stopExecutor() closes the executor and joins the thread whenever it is joinable. A continuation can call close(), or drop the last reference to the client, and that continuation runs on this same thread. In that case join() is a self-join, which is an error in std::thread. Joining would also be wrong even if it were allowed, because the thread is the one doing the destroying.

I can't join, so the thread has to be detached. Once it is detached, it can outlive the client object. So the thread must not reference `this`. I'll keep the executor in a shared_ptr and let the thread's lambda capture a copy of it. The loop then leaves on a live, closed executor even after the client is gone. continuationExecutor() and the constructor's failure path have to switch to dereferencing the pointer. In stopExecutor() I compare thread_.get_id() with the current thread id. If they differ, I join as before. If they match, I drain the queue on the spot with try_executing_one() until it returns false, and then detach. Draining keeps close() to its promise that the failed calls have completed when it returns. The thread exits once the current continuation returns and the loop observes the closed executor.

A test should close the client from inside a reply continuation, and separately release the last reference there. Both must return without deadlock or error. Calls that were queued must have had their failure continuations run before close returns. I still need to check that Inner and any other state the continuation touches after close stay valid.